The protocol test file, like the plot test file beside it, has formatting that differs from what the project's formatter produces. There is a doubled blank line before kDataError, an "if" whose return sits on its own line where the neighbouring ones are single lines, a ternary continuation that is misaligned, and a trailing comment that is out of column. Reformat the test sources so they are consistent and the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The protocol test is correct, but its layout is inconsistent. After the ProtocolRig struct there are two blank lines where one is enough. In stateAfter, the "HOR" branch puts its return on a separate line, while the "TRIG" branch just below is a one-liner. The second arm of the messageBoxes ternary in the QCOMPARE does not line up under its first arm. The comment after r.link.closePort() does not share a column with the comment on the setVisible line that follows it. The plot test has the same kind of drift: an over-long QString arg chain, over-long newRow and QCOMPARE lines, a stray blank line, and a long comment. Both files probably get the same pass.

I apply only what the formatter would produce and rewrite nothing by hand. That keeps the change whitespace-only and easy to check. I do not touch expressions, string literals or expected values. The "HOR" line still fits the column limit once it is joined, so it becomes a single line. Tests need no new assertions. The check is that the suite builds and passes exactly as before, and that running the formatter again afterwards changes nothing in these files.